The logic that finds the free screen area holding most of a window exists twice: once in the helper that keeps a window on screen, and once in MainWindow::availableAreaFor. Each copy gathers one screen's available area first, then every screen's, and picks among them. The two copies can drift apart. I want one shared place for this logic, with the same behaviour at both call sites.

Today KeptOnScreen builds a list of areas with the primary screen's available geometry first, then every screen's. It returns topLeft unchanged if the list is empty; otherwise it clamps with TopLeftWithin against AreaHoldingMost. MainWindow::availableAreaFor does the same with a caller-given `otherwise` screen in front and returns an invalid QRect when no areas exist. The only real difference is which screen goes first, so that becomes a parameter. The shared function sits beside AreaHoldingMost and is declared in the header with a forward-declared QScreen. It returns a default QRect when no screen is present, which keeps availableAreaFor a one-line forward.

In KeptOnScreen I switch the empty-list check to area.isValid(). Any real screen's available geometry is presumably non-empty, but this is worth keeping in mind: a zero-sized screen area would now fall back to topLeft instead of being clamped to. A null `first` must be skipped, as the old availableAreaFor did. Tests should cover several things. A frame that overlaps no screen lands on `first`'s area. A null `first` with screens present still picks among the screens. With no screens at all, the result is an invalid QRect and KeptOnScreen leaves the point untouched.